When a VCF or BCF file types its GT data as something other than integers, for example through a header that declares GT as Float or String, reading it kills the whole process inside htslib. Such input should instead produce the usual clear "malformed" error that names the file and the record number.

In VcfFile::read, each record that passes the SNV filter goes straight to bcf_get_genotypes. If GT is not stored as one of the integer byte types, htslib ends the process rather than returning an error code. That can happen when the header declares GT with a non-integer Type, or when a BCF record encodes it that way. Checking `got <= 0` afterwards is too late, because the process is already gone. So I look up the record's GT format field with bcf_get_fmt first and reject any type outside BCF_BT_INT8 through BCF_BT_INT32. Before I throw, the record is released with bcf_destroy, and the error is a PrepareError in the same "record N is malformed" wording used elsewhere.

A record with no GT field at all still falls through to bcf_get_genotypes, and it probably still ends up counted as a missing call. I leave that unchanged. Tests should feed in a VCF whose header declares GT as Float or String and expect the PrepareError with the file path and the record number, not a crash. A normal integer GT file should still read as it does today.